Buttons in the player are silent. The button model already carries a click sound and a release sound, but pressing a button in a running game plays neither. A press should play the model's click sound, and activating the button should play its release sound. Both are one-shot effects and must not loop. A disabled button should make no sound at all. The behaviour needs a regression test that records what the audio backend is asked to play, so button feedback in authored games keeps matching what the author configured.

The button object in the player reads pose, autohide and opacity from its model. The model also exposes `clickSound()` and a release sound attribute, but as far as I can tell nothing in `KXPObjectButton` turns `selected()` or `activate()` into audio. Authors who set these sounds in the editor get silence. That matters for feedback, because users pressing a button expect the click.

The plan is to make `selected()` play the click sound and `activate()` play the release sound, going through the existing sound path (`KXSound`) so that settings-controlled muting and the group bookkeeping still apply. Calling the backend directly from the button would skip muting, so I'd rather not. `unselected()` should stay silent, since a cancelled press isn't a release. Both sounds play once with no looping, even if the sound model is configured to loop elsewhere. A release sound like the sample game's "Music" could otherwise loop forever. When the button is disabled, both entry points bail out before any audio. A null sound attribute must simply do nothing.

For the test I install a `RecordingAudioBackend` through the backend slot and purge `KXPSettingsController` so nothing is muted from an earlier test. I take the click sound from the model and assign the sample game's "Music" sound as the release sound. Then I filter the recorded calls for `playEffect` entries and pull out the path. The test drives selected, unselected and activate, and expects exactly the click path followed by the release path. Every `playEffect` call has to carry `loop=0`. After clearing the recorder and disabling the button, a select plus activate must record nothing.

Cleanup matters because the backend and settings are shared state. The test stops every group with `KXSound::kEveryGroup`, shuts down audio and purges settings again, so later tests start clean. I should probably check that the recording backend's call format really puts the path right after "playEffect " and before a space.